Converting a CSV or tab-separated file to LaTeX, either with the LaTeX mode or by naming a .tex output, is slower and uses far more memory than it needs to. The tool builds the whole table in memory before writing any LaTeX, although a table read from text holds nothing but plain cell texts. For large inputs this can exhaust memory. The LaTeX should be produced while the text is read. Its output must stay byte for byte what it is today, and NUL truncation must behave as it does now.

Today `Run` always allocates a `TTable` and fills it through `ReadTable`. That function opens the input, picks a stream (memory for standard input, a file stream for a regular file, memory for a pipe or device it was asked to read), and calls `ReadTableFrom`. For CSV or tab input this goes through `TTable::ImportText`. Only after that does `Convert` call `WriteLatexFile` or `WriteLatexToStandardOutput`. Those already emit the text in pieces of about `kPieceSize` through `TableToLatex`, so the output side is streamed. The cost lies entirely in materialising every cell as a table object first. For text input that table carries nothing beyond the texts: the default environment and formats, and no rules, spans, alignments, prefixes or postfixes.

I want to skip the table when the input is text and the output is LaTeX, meaning `TOptions::Latex` mode or a `Convert` whose output kind is `TKind::Latex`. A single pass is not enough, because the `\begin` line's preamble needs the column count before the first row can be written. So I measure first with `MeasureText`, which gives the shape including the column count and where a NUL cut the text. Then `TextToLatex` reads the same stream again from its start. That needs a stream that can be read twice. The current input handling already provides this: standard input and pipes are slurped into a `TMemoryStream`, and regular files are read in place. I turn `ReadTable` into a template, `WithInput`, that only opens the input and hands the stream to a callback. The table path and the streaming path then share it. The old table path becomes a callback that calls `ReadTableFrom` and checks the cut.

The NUL handling moves into `CheckCut`. It throws `TTruncated` unless `AllowTruncation` is set, and otherwise prints the warning. On the streaming path I call it after measuring and before any output, so a failing input writes nothing, as it does now. The text options (delimiters defaulting to "," for CSV and a tab otherwise, merge, quoting, escape) move into `TextOptions` so both paths build them identically. `IsTextInput` replaces the inline kind test.

On the output side, `EmitLatex` now owns the destination choice: standard output, or a `TAtomicFile` committed only after everything is written. It takes a writer that receives the piece buffer and a flush that writes and clears it. `WriteLatex` uses it with `TableToLatex`, and the streaming path uses it with `TextToLatex`. The flush is a `std::function` because both generators take that type. This also merges the two LaTeX writers into one call at each site in `Convert`. The result of `TextToLatex` is not used here, since the cut was already dealt with from the shape.

The edge cases worth care are where the output must match exactly. These are inputs with zero columns, which take the no-column preamble. They also include ragged rows, padded with empty cells joined by " & ", and fields that need unquoting or unescaping. The generator file has to share the separator and row-end strings and the begin and end lines with `Generate` so the two cannot drift. LaTeX input and every non-LaTeX output keep the table path unchanged.

Tests should compare, byte for byte, the streamed output with what the table route produces for the same input. They should cover CSV and tab input, custom delimiters, merge, quoting, escapes, ragged and empty inputs, and input from standard input, a pipe and a regular file, written both to stdout and to a .tex file. A NUL-cut input should fail with no output file left behind, and under `--allow-truncation` it should warn and write the truncated table.